The demo can serve its sample project only through its own svnserve, so nothing exercises Subversion over HTTPS, where a server certificate has to be trusted. The sample project should also be able to run on the demo's own Apache over TLS, chosen at start, with working copies and setup behaving as they do today.

The sample project's header ties starting, creating and preparing working copies to standin::SvnServer. StartServer always launches svnserve, and Create and PrepareWorkingCopy take an SvnServer. To add an HTTPS server, I would rather not duplicate these paths. Instead they should work against a common standin::RepositoryServer, which the header forward-declares in place of SvnServer. StartServer gains a bool https to pick which server to start. Everything after the start only needs Url(), Relocate() and, for HTTPS, the client configuration folder. Create needs that folder so the backend trusts the demo's certificate.

Relocation of earlier working copies still has to run for either server, since the port changes every start. The host's header and source must switch to RepositoryServer and pass the choice through. A test should start each kind, create the project and check that a second start relocates the working copies.